The video renderer always converts frames to BGRx at their full incoming size. The window then scales each frame itself and copies it out of the sink. That is wasted work on every frame. Frames should arrive already converted and scaled to the size the window draws at, and be shown without a copy. Nearest-pixel drawing must look the same as before.

Today the renderer chains videoconvert, a capsfilter fixed to BGRx with no size, and an appsink that keeps one buffer with the newest winning. The window receives full-size frames and does its own scaling. I want the pipeline to do the scaling. I will prefer videoconvertscale with add-borders off and nearest-neighbour, which matches how the window drew before. Where that element is missing, I fall back to videoconvert plus videoscale, kept in m_scaler. The header needs that pointer, and it needs m_input to hold the convert sink pad so the pad outlives the constructor.

The window will request its drawn size, and I rewrite the capsfilter caps to BGRx at that width and height. An empty size means no constraint. The window may outlive the renderer, so the request callback holds its own reference to the capsfilter. Frames are handed over as a mapped sample and unmapped on release. Tests should pin that the frame size follows a window resize, that the videoscale fallback still links, and that the mapping is released.